The step that records a representative's historical data (Historico_AA, with his periods in Periodos_H_AA) has no coverage for a save whose commit fails because another program holds a read transaction on kuptol.mdb. Examples are a viewer, a backup, or an open command-line session. We need to know that in this case the user gets the standard failure message, nothing is left half-stored, and the dialog stays open. Once the other program lets go, pressing Aceptar again must store the representative and both periods, close the dialog, and leave the file free.

The database layer's own tests already cover the locked-file commit. A helper there keeps a read transaction open with "begin" plus a select on EntFed, and it is paired with checks that the file is free ("begin exclusive" succeeds) and with counts read through a fresh connection. Those helpers live only inside that test file. I want the same scenario in the screen tests for the representative history, the mandatary save, and the deletion, so I'm moving Lector, ArchivoLibre and a value-returning EnArchivo into a shared test header. The database test then uses them and keeps CuentaEnArchivo as a thin wrapper. Reimplementing the helpers per test file would drift.

For the history step, the test goes to the step, opens Lector on Ruta("kuptol.mdb"), and fills the dialog with the representative and kDosPeriodos. It expects the standard failure, with the first message starting " 3260 ", and the dialog still visible. Then it ends the reader and checks that the file is free and that both tables are empty when seen from outside. This is the point of the test: a failed commit must not leave a partial row or a held lock. After clearing the shown messages, Aceptar must succeed silently and close the dialog. Outside the modal, after cmdAANuevo, the file should hold his CURP and two periods, and fgDatosAA should show 2 rows.

One edge in the mandatary save also needs fixing. After a successful commit, Llena_Hist_Mandatarios can still throw. If it does, the error would escape as though the save had failed, even though the data is stored. I'll set the button text first and catch the refill's plat::Error, showing it with MuestraError, so the dialog still finishes its work.